The declaration of CheckExtraXML in this header wraps its parameters differently from how the project's formatter lays them out. Other files also drift from the formatter's wrapping and comment alignment. Bring them into line so formatting checks pass and real diffs aren't cluttered by whitespace churn.

The CheckExtraXML declaration currently breaks after `Property& property` and puts `photoFileName` and `photoTitle` together on the continuation line. The column limit the formatter uses elsewhere apparently lets `const QString& photoFileName` stay on the first line, leaving only `photoTitle` to wrap under the opening parenthesis. The signature itself does not change: same parameters, same types, same order, same bool return. So callers and the definition need nothing. It is purely a layout fix, and I'm taking it straight from the formatter rather than hand-tuning it, so a rerun stays stable.

The same pass touches several other files. Long QStringLiteral concatenations in finding and AppError calls get rewrapped with leading `+`, and trailing comments in the IndexItemDef and PhotoFile structs get realigned. None of this alters the message text or any logic. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that the formatter, run again, reports nothing left.